The history command line prints counts with a fixed noun form, such as "%1 точек" for a record's points and "%1 звеньев проверено" for the change-log check. That reads wrong for 1, 2–4, 21 and so on. Counts should take the correct Russian plural form, and a form fitting English when the interface is English.

In `Show` the points column is built as "%1 точек", and the change-log check prints "%1 звеньев проверено". Russian picks one of three noun forms from the last digits, so "1 точек" and "3 звеньев" are ungrammatical. The texts also bypass translation. I want one helper in the numbers code that takes the number and the three Russian forms, each a `platform::Phrase`. It checks `platform::LanguageCode()`. For Russian it uses the standard rule: a last digit of 1 gives "one" unless the last two digits are 11. A last digit of 2–4 gives "few" unless the last two are 12–14. Everything else gives "many". For any other language it gives "one" for 1 or -1 and "many" otherwise. Then it passes the chosen form through `platform::Tr`. Fixing each call site by hand would only repeat the rule.

I take the absolute value without overflowing, so that -1 reads "-1 точка". A test should cover 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 101, 111, 112, 1000 and -1. It should then switch to English with an empty language file and check that 21 and 3 fall to the last form. Both call sites in the history command need the new helper.